The meta headers and their sources do not follow one consistent formatting style. Standard library includes sit above project includes in some files and below them in others. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Explicit specialisations are crammed onto single lines, and long aggregate initialisers are packed several values to a line. The code should be brought to one uniform style that a formatter can reproduce, so that later changes show real edits rather than whitespace churn. Behaviour must not change.

Today this header puts the cstdint include above the project includes, core/Long32.h through meta/MetaFunctionTable.h, separated by a blank line. It declares the MetaPendingDescription concept with its requires-expression on one line. It writes every explicit specialisation of kMetaPresetFlags as a single line: "template <>" followed by the inline constexpr variable. Those specialisations cover the scalars, Long32 and ULong32, uint64_t, String and Ptr<PtrBase>. None of this is wrong for the compiler. It simply does not match what the project's formatter configuration now produces, and sibling headers show the same drift.

The wanted style is clear from the files changing alongside this one. Project includes come first, then a blank line, then the standard headers. A single space goes before trailing comments. Template headers sit on their own line. Initialisers that overflow the column limit break one element per line. I apply that same layout here. I move cstdint below the project includes. I put "template <>" on its own line before each preset-flag specialisation. I split the concept's requires body across three lines. I could hand-tune only the lines that look worst, but that defeats the purpose. The layout has to be whatever the formatter emits, or the next formatting run reintroduces churn.

The include reorder is the one spot that needs thought rather than mechanical reformatting. This header uses uint32_t only after the top include block, which still includes cstdint. It relies on the project headers or the later cstdint line to make it available. Since cstdint still comes before the first use of uint32_t in this file, ordering within the include block does not matter for this header. Other files changing at the same time probably depend on transitive includes in similar ways, and their reorders are equally harmless as long as every include stays before first use. The trailing include of meta/ContainerMeta.h at the bottom of the file is deliberately placed after the getter machinery. I leave it where it is, and the formatter must not hoist it. It is separated from the top include block, so include sorting should not touch it.

The kMetaPresetFlags values and the kMetaScalarFlags definition stay exactly as they are. The concept keeps the same requirement on T::kMetaDescriptionPending, and MetaClassBuilder and its specialisations are untouched. Nothing semantic moves in this file.

Elsewhere the same pass realigns trailing comments on the MetaFlag constants and the member fields in the class description header. It realigns the KnownMinimumBytes table. It breaks the SetUpContainerBase aggregate one field per line. It adjusts the intrinsic register declarations and the stream header's magic-number comments. All of these are whitespace only. For the aggregate initialiser, the order of fields must be preserved exactly, since it is positional.

For testing, there is no new behaviour to pin down. The guard is that the whole project still builds and the existing serialisation and meta tests pass unchanged. The most useful check is that running the formatter over these files again produces no further edits, which confirms the layout is reproducible. A build where each header is included alone is also worth doing, to confirm the include reordering did not expose a missing include.